Teachers want to hand out a lab setup and get back a report, but today the session keeps nothing for either. A setup cannot fix the noise stream, so two students opening the same setup get different noise. A saved setup has no seed to carry forward. And after several presses, only the latest record survives, so there is nothing to build a lab report from. The wanted outcome: opening a setup reproduces its noise, saving a setup keeps that seed, and the session remembers every block's last press for a report.

The session now holds the receiver state, the good texts of each field and the latest plot record. Nothing else survives a press. For reproducible noise, I'll add restartNoise(seed). It rebuilds state_->uniform from streamSeed(seed) and sets lastNoise1 and lastNoise2 back to 0, which mirrors what a fresh start does with the built-in seed. It also stores the seed in an optional. The optional stays empty until a setup's seed is applied, and in that case currentSetup() saves no seed. I'm putting the seed in the session and not in the window, because the window's currentSetup() only reads it back through noiseSeed().

For the report, keep() gets a map from views::Block to a kept press. Each entry holds the title, the labels as the window showed them after the press, and a copy of the recording. I build the labels by starting from openingLabels(opening) and then replacing each entry whose name appears in resultLabels. That way the order stays the window's order. It means LabelTexts has to be declared above the Session class, so its current definition lower down moves up. Only the last press per block is kept, which is why a map fits. Tests should check three things: restartNoise with the same seed gives identical noise, noiseSeed reports the applied seed, and a second press of a block replaces its entry with the new result texts written into the right labels.